The day-sheet entry screen reads WK_COMPANY with its own ad hoc query and picks columns by position. Startup does the same for the company ID. That leaves several places that each know the table's column order. The books record should be read in one place, so that the screen and startup agree on the fields.

Right now InpSokkoSiwake::loadScreen opens a db::Reader on "SELECT KISYU, SIINLDAY, AICODE, KANCNG, KIMATU FROM WK_COMPANY" and takes fields by index. It fills fiscalStart_, entryLimit_, cashAccount_ and fiscalEnd_, and it shows numRate and lblRate_ only when KANCNG's leading number is 1. LoadStartupSets runs its own "SELECT CID" as well. The ledger module already has ReadBooksRecordCopy, which reads CID, KISYU, KIMATU, NENDOSU and GKBN. So I extend that record and do not add a further private query. The record gets siinlday, aicode and kancng, the shared SELECT fetches those columns too, and both call sites then read named fields.

The behaviour should stay the same. A missing row still goes to the else branch through copy.found, and trimming and the rate check still happen at the call site. In startup, ReadBooksRecordCopy opens its own DbConnection and does not use the transaction's c, so I need to check that it still sees the same row under that transaction. A test should pin down that each new field matches its column, that kancng "1" shows the rate controls, and that an empty table leaves found false.